The escape-key test for the jdt window relies on the demonstration school connection to get a run long enough to yield while it is in progress. That ties the test to whatever the demo data happens to contain and to its size. The test should build its own school that is reliably large enough for the run to yield several times, so the "not during a run" half stays meaningful and self-contained.

Right now the test first builds a small school in a TestFolder, opens frmjdt, and checks that Escape asks the question and closes the window. Then it switches to Session::demoConn() and relies on the demonstration school being slow enough for the run to yield. That is an outside dependency: if the demo data shrinks or changes, the run may finish before Escape lands, and the second half of the test stops testing anything. It also mixes the test's own folder with a shared connection. I want both halves to use schools the test creates itself.

The bench helpers already generate schools of a chosen size, so I'll include bench/BenchSchool.h and call bench::makeSchool with 60 classes, 5 as the second parameter, and Rules::None. The run yields every 30 ms, so 60 classes should give several yields. Two TestFolders can't share the name `folder` in one scope, so the first part goes into its own block. The ScriptedPrompt scope moves above that block so it covers both halves. The JetDb gets its own inner block so it is released before Session::useSchoolDatabase() opens the file. The test should still show that Escape during a running computation does not close the window.